The C API's campaign field accessors are only spot-checked for a few fields. Nothing guarantees that every campaign field belongs to exactly one typed getter (int, double, string or list) and is refused by the others, or that a field number past the last is rejected by all of them. A host binding that picks a getter per field depends on this, so the test suite should pin it down for every field.

The misuse test already shows that a wrong-typed or absent campaign field says which case it is: list items past the end and absent lists give ORVANE_E_NOT_FOUND, and so does a campaign index past the list. It never walks the whole field enumeration. The C API side now maps each field to a single slot in the Camp record through a FieldSlot table in slotOf (integer, number, string, optional string or list). That table can drift from the enum in two ways. An entry could be missing or misordered. The bound at ORVANE_CAMP_FIELD_COUNT could also be off by one.

I fetch the first campaign and loop f from 0 up to and including ORVANE_CAMP_FIELD_COUNT. For each field I call all four getters and count how many do not return ORVANE_E_INVALID_ARGUMENT. I count it that way because an absent optional field returns NOT_FOUND, which still means that getter reads the field. Real fields must have exactly one reader and FIELD_COUNT must have zero. A count alone cannot catch misordered slots, so I also check that a value lands in the right place. The fixture's package string is built from the campaign id as "app<campid>://start", so I compare ORVANE_CAMP_PACKAGE against ORVANE_CAMP_CAMPID. If the table swapped those, or pointed at the wrong member, that check would fail.